The cursor readout and the sweep renderer each work out on their own which azimuth offset a frame uses. That is the file's own offset, or the AzOffset setting when the file gives none. Because the rule is written twice, the readout could report a different offset than the frame was actually drawn with. There should be one place that decides this, and both should use it.

Today TCursorReadout::Shown takes info.azimuthOffsetDeg. When that is negative, it opens TSettingsAccess on IniFileModule, parses settings->azOffset with ParseDecimal, and returns nullopt if the setting does not parse, because such a frame was never drawn. TFormMain::RenderSweep repeats the same fallback and throws std::invalid_argument through a local AzimuthOffsetSetting helper. It is the same rule in two files, and if one copy changes the readout drifts from the rendering. I'll add a const TFormMain::FrameAzimuthOffset(info, settingText) that returns the file's offset when it is >= 0.0, else the parsed setting, or nothing if the setting is not a number. The readout calls it through form_, so its settings includes go away.

The two callers treat an unparsable setting differently. The readout only wants to know that nothing was drawn. RenderSweep must still throw with the old message, which quotes the raw text. I don't want to throw inside the shared function and then catch in the readout, so the function returns an optional and optionally writes the setting text out through a pointer. Tests should pin down three cases: a file offset of zero is used as is, a negative file offset falls back to the setting, and a bad setting gives nullopt in the readout and the same exception text from RenderSweep.